A registration run on a huge model, with something like a million elements, cannot be stopped. Walking the model and encoding the records takes seconds, and the worker's stop waits for all of it. On failure, freeing what was built also takes seconds while the stack unwinds. Stopping the worker should end a run promptly, and the caller should decide where a run's partial results get freed.

Today runRegistration(Service&, RedisConnection&) builds a RegistrationRun on its own stack and runs every step to the end. The catalogue walk and the encoding never look at a stop token. Anything they built, such as the catalogue or the record vector, is a local that gets destroyed during unwinding. For a very large model that destruction alone takes seconds.

I'll have RegistrationRun take a std::stop_token and keep the catalogue and records as members. The run stops the walk and the encoding with std::system_error(errc::operation_canceled). I'll split runRegistration into two forms. One takes the run, so the owner keeps the partial state and picks where it is freed. The other keeps the connection form, gives it a defaulted stop token, and wraps it so existing callers still compile.

Carrying exceptions instead of partial results keeps the failure path uniform. The header comment has to state the cancel error.

Tests should check three things. A pre-requested stop throws operation_canceled from the run. The run's members still hold what was built. A default token completes normally.